When the launcher starts with elevated rights, the runtime search still reads HKEY_CURRENT_USER installer keys and the inherited PATH. Both are settings the user's own programs can change. A privileged start should use only machine-level registrations and the machine's PATH, and the header's strategy comments should say so.

Today the installer-key strategies walk every registry root, HKEY_CURRENT_USER included. The PATH strategy reads the process's PATH with GetEnvironmentVariableA. An elevated process inherits the user's PATH, so in a privileged start both sources name runtimes that non-administrators can put there. In collectInstallerKeys I skip the HKEY_CURRENT_USER root when privilegedStart() is true. For PATH I read the machine's stored Path value instead. Its entries may hold references that still need expanding, so I expand each one from machine-level values only. An entry that fails to expand is skipped rather than ending the search. JAVA_HOME in searchEnvironment needs the same treatment.

This header's comments change with it. The general note gets the HKCU exclusion, and the strategy 9 note points to the machine-environment header. Tests should pin down that a privileged start ignores a user-set PATH and HKCU keys, and that an unprivileged start still uses both.